The production library draws and saves passport PDFs through global functions. The command-line tool fills these in from its loaded page module, and the GUI and tests use the Qt implementation. Whoever starts a production should choose how the passport PDF is written, so the library no longer depends on link-time globals. The CLI's `produce` command must keep writing passports through the loaded module.

Today RunProduce fills a ProductionOrder with the profile, passport folder, serial and date. It leaves PDF output to the production code, which calls reports::DrawPagePdf, SavePagePdf and WritePagePdf. In the CLI build DrawPagePdf and SavePagePdf are defined in the page module file and forward to the loaded module, or fail when nothing is loaded. That is why the same symbol means different things depending on which binary links it. Once the order carries its own writer, the definitions move out of reports into a cli function, ModulePdfWriter. It returns an empty writer before the module loads and otherwise the module's draw and save pair. RunProduce then has to set order.passportWriter from it, and it needs the page module header for that.

I set the writer here, not inside the production library, because only the caller knows which backend it has. The GUI and the tests will pass reports::QtGuiPdfWriter. The edge case is an empty writer. DrawAside must skip drawing when pdf.draw is unset, and the final write must fall back to pdf.Write. What Write does when draw is empty still needs a look. A test should pin down that `produce` writes the passport file through the module and that a missing writer gives kFileNotOpened.